When a face holds still, the drawn face pose (eyes and nose tip) still shimmers by a fraction of a pixel from frame to frame, because some sensor noise gets through the smoothing. A face at rest should be drawn perfectly still. A moving face should still be followed within about a frame, and small and large faces should be held equally steady. After a reset, the first pose should appear where it is measured, without lag.

PoseFilter::step runs one one-euro filter per coordinate (two eyes and the nose tip, six values). Speeds are scaled by eye distance, and every coordinate uses kPoseSmoothing {0.6, 6.0, 1.0}. Whatever the filter returns goes straight out, so any noise left over makes the drawn point wander a little even when the face is still. I could lower the first setting, the minimum cutoff, far enough to hide that residue. But any cutoff lower than that costs lag on real motion, and it still never gives true zero motion. So I lower it a little, to 0.4, and then add a dead band in pixels after the filter. Each coordinate keeps a shown value, and it moves only when the filtered value leaves a band of kStillBand (0.75) around it. When it does leave, the shown value follows by exactly the overshoot. A moving point then trails by at most three quarters of a pixel and never jumps.

The band needs state. The header gains shown_ and a primed_ flag, and its class comment should say that a point at rest is not moved by less than three quarters of a pixel. On the first step after construction or reset(), shown_ has to take the filtered value directly. Otherwise the pose would be dragged in from zero. So reset() clears primed_. The band is in pixels, not eye distances, on purpose, because the shimmer to be hidden is a pixel effect. A test should check four things. The first output equals the first filtered value. Jitter within ±0.75 around a resting point leaves the output unchanged. A steady ramp is followed at a constant lag of 0.75. After reset() the next output again snaps to the filtered value.